When a Surfer 6 binary grid file is truncated or its header claims more nodes than the file holds, the import fails or cuts the grid short with no explanation. Users need a message that names the file, the claimed nx by ny, the size the file should have, and its actual size, so they can tell a damaged file from a reader bug.

Today the Surfer 6 reader checks the two header counts with GridCount, which takes only the raw value and the output. A bad count is rejected without saying which field was bad. Accept receives only the node count the data area can hold, (bytes.size() - kHeaderSize) / 4. With only that number, the importer cannot report how big the file ought to be or how big it is. I pass the grid and the field names "nx" and "ny" to GridCount, as the other readers now do, so the refusal can name the field. I also fill node_bytes as 4, file_bytes as bytes.size(), and header_bytes as kHeaderSize, so Accept can build the short-file text with an expected size in readable units.

I keep the existing truncation behaviour (rows reached, fewer than 2 gives kNoNodes) rather than refusing outright, because only compressed input is declined. A test should use a Surfer 6 file cut mid-data and check that the message gives the claimed dimensions, an expected size that includes the header, and the true byte count. A second test should check that a negative nx is reported by name.